The reader simulator can only model Mifare Classic 1K/4K, Ultralight and Plus 2K/4K cards. We also need to exercise readers against ISO 14443-4 cards, ISO 15693 vicinity tags and 125 kHz HITAG S transponders. Users should be able to create them by type name ("iso14443-4", "iso15693", "hitags") on the control channel and in card images. Invalid UIDs should be refused with a clear reason. An ISO 15693 UID is 8 bytes starting with E0, and a HITAG S UID is 4 bytes. Error messages that list the known card types should stay correct as types are added.

At present the enum has five card types. cardTypeName maps each one to its string, and parseCardType walks an inline initializer list of those five. makeCard rejects a leading cascade tag 88, requires 7 bytes for Ultralight and 4 or 7 for everything else, and then builds a PlusCard or a ClassicCard. The list of type names is also hard-coded into error strings in the control channel and in the image parser. The "selected"/"halted" suffix is computed inline from PiccState in the simulator.

I'm adding three types, each backed by its own class and header. I'll move the list of types into one file-local array, kCardTypes, used by both parseCardType and a new cardTypeNames(). The error messages can then build "unknown card type (...)" from the same source, so a future type can't be forgotten there. ISO 15693 and HITAG tags have their own session states, so the inline state suffix becomes a virtual Card::stateName(). The default keeps today's mapping: Active gives "selected", Halt gives "halted", otherwise empty. The simulator then adds the colon only when the name is non-empty. The new tag classes can override stateName, for example to report "quiet".

In makeCard the ordering matters. The cascade-tag check runs first for every type. That is harmless for ISO 15693, whose UID must start with E0, and probably acceptable for HITAG. ISO 15693 and HITAG S are handled before the generic 4-or-7 check, because their lengths differ: 8 bytes with E0 first, and exactly 4 bytes. ISO 14443-4 follows the Classic/Plus length rule, so it goes after that check. The failure message then needs to mention ISO 14443-4 as well. The non-14443A tags derive from a NonIso14443ACard base that reports no ATQA/SAK and refuses reads and writes. The image formatter then identifies Classic layout with a dynamic_cast instead of checking "not Ultralight".

Tests should cover several things. Each new name must round-trip through parseCardType and cardTypeName. cardTypeNames must list all eight types, separated by ", ". makeCard must reject a 7-byte or non-E0 ISO 15693 UID and a 7-byte HITAG S UID with the stated messages, and it must accept a 4- and a 7-byte ISO 14443-4 UID. The control-channel listing must still show ":selected"/":halted" for existing cards.